Dropping a sheet file onto the window from another program sometimes does nothing. This happens especially under X, where the dragged data is fetched again at the moment of the drop and the source may not answer. At other times the file opens only after the next mouse or key input. A file dragged in from another program should open at once when it is dropped, every time.

Today `SheetDrop::eventFilter` reads the file path from the mime data on DragEnter/DragMove and accepts the drag. On Drop it reads the path again and returns without accepting if that second read comes back empty. For a drag from another program, the drop re-fetches the data, and under X that fetch names a moment the source may not answer for. The drag was accepted, but the drop is then lost. I will keep the path from enter/move in a `m_dragged` member and fall back to it on Drop. I will clear it on Drop and on DragLeave so a stale path cannot outlive its drag. A DragMove whose data comes back empty should still be accepted if a path was already taken at enter. A DragEnter with no file should still be refused.

The open is currently queued with `QMetaObject::invokeMethod` so the source is not kept waiting on a message box. That queued call appears to wait for the next input event, which is the second symptom. I will call `m_open` directly. The cost is that a refused file holds the source until its message closes, which I accept. A test should check two things: a drop whose data is empty after a valid enter still opens the file, and a drop after a DragLeave opens nothing.